When a player has been held inside the level for a few seconds, the server moves him to the nearest spot where he stands clear. That spot can lie on the far side of a wall from where he came, which puts him somewhere he never walked to. When no clear spot is near, he is spawned again with a fresh life, as if he had died. He should be released back on the side he came from, or at his side's spawn when that fails, and keep his health, rounds, lives and everything else he had.

Today ReleaseHeldPlayer calls FindSpawnSpot with the held position as both origin and wanted spot. That search does not care which side of the surfaces the nearest clear spot lies on, so a player pushed into a wall can come out behind it. When it finds nothing, it calls SpawnPlayer, which hands out a new life. The fix has two parts. First, the header gains lastClearSpot and hasClearSpot in ClientSlot, and the tick records them whenever the body ends clear and alive. The spawn code elsewhere probably needs to clear the flag so that a new life starts with none. The release passes that spot to FindReleaseSpot, which keeps only spots in sight of it. The remembered spot only helps if it is close. A move the server makes itself can leave a stale spot far away that says nothing about the surfaces around the held body. So I trust it only within kCameFromReach, which is a step's move plus the push-out's reach, and otherwise pass no spot so that every spot counts as in sight.

Second, when no spot turns up, I want the position SpawnPlayer would choose without the rest of a respawn. So I split the team-order and point selection out into ChooseSpawnSpot and keep the team chosen as it is. After the release I set lastClearSpot to the new spot. A test should bury players of each loadout in 10 m and 20 m blocks and check that they keep their health, ammo, lives and protection, and that their projectiles and powers stay untouched.